When a profile write fails on a lock file that another user planted, the message says "only the profile's owner or root may replace it". That is wrong in a sticky folder, where the owner's own write fails this way. The message should say plainly that the current user cannot replace the lock file. It should still name the file and its owner, so that a write probe can report the same wording before any write is made.

For Cause::kForeignLockFile, the outcome text currently reads "its lock file is not one the writers made, and only the profile's owner or root may replace it", followed by the file name and its owner. The shared-folder test shows the profile's owner failing with this cause when the folder is sticky. The user who gets the message may therefore be the owner, and the claim that the owner may replace it is false. I want the text to speak from the running user's side: "this user cannot replace it". Spelling out exactly who can replace it would depend on the folder's mode, and a static sentence cannot know that.

The tail stays exactly "(.KORVA.INI.lock), owned by nobody (uid 65534)". The shared-folder test now runs a probe, either as root in-process or as the daemon user. It expects the cause to be kReplacesLockFile or the write's own failure cause, and it checks for that tail in the text. The outcome-text table should pin the whole new sentence, and the code that builds this text needs the matching edit.